Restoring a backup currently copies the unpacked, already checked backup into the open database through the engine's own backup interface. I would rather the checked file itself become the database in one atomic step, so that a restore never depends on a page-by-page copy into the live file.

Two things must survive the restore. A database file shared with a group has to keep its permissions, so other users do not lose access. The program's exclusive lock on the database must stay held the whole time, so no other program can open the file in between.

Today `Restore` unpacks and checks the backup into `Target` beside the database, then calls `CopyInto`. That function opens `Target` read-only with a raw `sqlite3` handle and runs `sqlite3_backup_init` / `sqlite3_backup_step(B, -1)` into the `main` database of `ADB.Handle()`. So the engine rewrites the live file page by page, inside the open connection. By then the verified file is already exactly what we want on disk. Copying it again through the engine is an extra step, it relies on the engine's journalling to stay atomic, and it keeps this file tied to the raw C API.

Because `Target` is written in the same directory as the database, a plain `::rename` over `ADB.FileName()` replaces the file in one atomic filesystem step. I will write `ReplaceDatabase` for this and drop the `sqlite3.h` include.

The connection has to be closed before the rename and opened again after it, or it would keep reading the old inode. I refuse with an error if `ADB.InTransaction()`, because closing would throw that work away. Closing the connection must not release the module's lock on its side file. I believe that lock is held separately from the connection, but I still need to check that `Close` does not touch it. If it holds, nobody can get in between the close and the reopen.

A renamed file brings its own mode bits. The unpacked temporary file probably has owner-only permissions, so before renaming I copy `QFile::permissions(File)` onto `ASource`. If the rename fails, I report `strerror(errno)` and reopen the original so the module is usable again. After a successful rename I `fsync` the directory so the new entry reaches the disk. If the reopen fails, the error comes from `LastErrorMsg`. I should also check how the caller cleans up `Target`, since after a successful rename that file no longer exists under its old name.

The header comment on `Restore` has to describe the rename and the held lock instead of the backup interface. The existing restore test should set a group-shared mode on the database first. After the restore it should check that the mode is unchanged and that the row count is right. It should also run `flock -n -x` on `LockFileName(FFile)` and expect that to fail, which proves the lock is still held. After disconnecting, it should check that the file hash matches the expected one.